The program accepts any polynomial record size from 1 to 37 in the [database] section of the settings file. Only 36, or 37 with the phase byte, matches how database files are actually laid out. Any other value, or 37 against files written with 36, silently reads every polynomial shifted, so garbage is taken for data. The program should refuse such a setting, name the value to use, and catch a size that does not fit a given polynomial file.

Separately, saving into a user database that could not be created at start should report the real reason, such as a read-only folder or a full disk. Today it reports a missing file.

Today CheckRec3Size only rejects rec3Size_ outside kMinRec3Size..kMaxRec3Size, that is 1..37. Its message says exactly that: "допустимо от 1 до 37". The reader and writer then trust the value completely. ReadPolys multiplies the record number by Rec3Size and reads that many bytes per record. A size of 18 or 35 passes the check, and the polynomials it yields are meaningless without any error. The range check is therefore the wrong shape. There are only two real layouts: 36, the size the shipped and written files use, and 37, which keeps the phase byte on disk. I replace the two range constants with kFileRec3Size and kPhaseRec3Size and accept only those. Every other use of kMinRec3Size and kMaxRec3Size in the project still needs a look, because those names go away. The new message tells the user where the value lives and that it should be 36.

Even 37 is wrong against files written with 36. Only the file itself can tell which layout it has, so I check each polynomial file against the size. If the size is the phase layout and the file length is not a whole number of records, I throw an error naming the file, its length and the size. With 36, an odd length means damage instead, and the existing short-read reporting probably already covers that, so I leave the check off for 36. A length that happens to divide by 37 can still be a 36-byte file; the check cannot catch that, and I accept the limit. In the reader I run the check only when poly_ was not yet open, so it happens once per file and not on every read. The writer runs it right after opening, so nothing gets appended out of step with the existing records.

The second problem is in the DatabaseWriter constructor. When the user database could not be made at start, for example because its folder is not writable, none of its three files exist. Opening them fails with a cannot-open message for a missing file, which hides the real cause. If none of the index, header or polynomial paths exists, I call CreateEmptyDatabase first, so its own failure explains the problem. I use exists with an error_code, so a status error counts as absent and the creation attempt then reports it. If only some of the files are present, the old open error still applies; that is damage, not a missing database. I still need to confirm that CreateEmptyDatabase reports a failed directory creation with its reason.

On the tests: the load cases should cover sizes 0, 1, 18, 35 and 38 failing with the rec3size message. They should also cover 37 against a 36-byte file failing with "его длина 36 байт не делится на 37".

The save tests should cover two situations. In the first, a plain file sits where the database folder should be, and the error names the folder that could not be created. In the second, the folder is not writable; run as root, this needs a child process that drops privileges, since root can write anywhere.